Credit notes are now written as a UBL CreditNote for e-invoicing, but the checks that run before sending still treat every document as an ordinary invoice. A credit note without an IBAN is blocked with "Vul eerst het IBAN in", although the customer pays nothing. A credit note whose amount goes the wrong way gets the plain "negative invoice" message, which does not tell the user what is wrong. Credit notes that refund money should pass these checks. A wrong one should get a message that talks about a credit note.

`FoutInFactuur` checks the amounts from `BerekenEfactuur`. It refuses a document with no lines, and it refuses one whose `totaalInclBtw` is below zero, with a message written for an invoice. `FoutVoorOntvanger` asks for an IBAN whenever that total is above zero, so that a Dutch seller says how the customer pays. Neither check knows about credit notes. `IsCreditnota` from `invoice/creditnota_regels.h` now tells the two kinds apart, and the other output paths use it: the UBL writer picks its document names with it, and `BetaalQrTekst` skips the QR code with it.

In the amount check, I put a credit-note branch in front of the existing negative-total test. It fires when the total is below zero and `IsCreditnota(f)` holds. Its message says the credit note's total is positive and that a credit note sent as an e-invoice can only pay money back. That wording probably relies on `BerekenEfactuur` turning a credit note's amounts around for the CreditNote document, so a negative computed total there stands for a positive credit note. I still need to check that against `BerekenEfactuur` before I trust the text. Ordinary invoices keep the old message, because the new branch needs `IsCreditnota`.

For the IBAN check, the money of a credit note goes to the customer, so I add `!IsCreditnota(f)` to the condition. I keep the check in place for invoices rather than removing it. I also update the comment to explain the exception.

Tests should cover four cases. A credit note with no IBAN and a refunding total passes `FoutVoorOntvanger`. A credit note whose computed total is negative gets the credit-note message. An ordinary invoice with a negative total still gets the old message. An ordinary invoice with something to pay and no IBAN is still refused.